A session reads every answer with a single parser object, but the parser does not keep its rules from one parse to the next. After a validating parse followed by a plain one (the parse that then looks at the versions), it resolves schema locations itself. It reads local files and connects to URLs that a document names. A reused parser should apply the same entity and schema-location rules on every parse, whatever earlier documents did. Today's test builds a fresh parser for each document, so it cannot catch this. The test must cover reuse.

Right now the constructor of CCmlParser sets the entity resolver, disabled default entity resolution, no external DTD loading, no entity reference nodes, no XInclude and the error handler. ParseSource repeats only the error handler, and sets namespaces, before calling reset. Most of these settings live in the parser's scanner, though, and UseScanner switches between a well-formedness scanner and a validating one. A newly made scanner does not take over everything from the one it replaces. Once a parser has switched scanners, the resolver and the related switches are probably gone, and schema locations get resolved by default. That is how a validating parse followed by a plain one ends up fetching whatever a document names.

I could reapply the settings inside UseScanner, right after each switch. But that ties correctness to knowing every path that can replace the scanner. Instead I'll gather all the fixed settings into one private helper, ApplyFixedSettings, and declare it in the header next to UseScanner. The constructor calls it, and ParseSource calls it in place of its two ad hoc setters, before reset and the pool and depth resets. Namespaces move into the helper too, so the constructor and each parse share one list. The security manager and expansion limit stay in the constructor as they are. I still need to check where UseScanner runs relative to ParseSource. If the switch can happen after the settings are applied, the order has to change.

A comment in the helper will explain why it runs before every parse. Without it, someone tidying up would reasonably move it back to the constructor.

The test has to reproduce reuse. I'll keep one CCmlParser for the whole run. It goes through two rounds of not-validating, validating, then not-validating again, so a plain parse comes right after a validating one and the cycle repeats. The expectations stay as they are: the refused documents always give OVX_E_CML_PARSE_FATAL, and the hinted ones give OVX_E_CML_PARSE_ERROR under validation and 0 otherwise.

The old check, a single poll on the listener after the loop, has a weakness. A parser that does connect is accepted by the kernel backlog and then waits for an HTTP answer that never comes, so the test would hang rather than fail. I'll add a thread that polls the listener in short intervals, accepts any connection, counts it in an atomic, and closes it at once. A parser that connects then gets an immediate failure and the loop carries on. At the end I set the done flag, join the thread, close the listener, and expect the count to be zero, with the URL in the message. This needs the atomic and thread headers.